Glyph lookup goes wrong on malformed or minimal fonts. A format 4 character map whose segment count does not fit its declared length still maps characters. A GSUB table with a null FeatureList or LookupList offset has its own header read as those lists. Both cases should yield nothing.

Today `format4` clips the subtable to its declared length and reads `segX2` from offset 6. It then walks the end, start, delta and range arrays with no check that they fit. Those four arrays run to 16 + 4·segX2 bytes. When that exceeds `t.size`, the loop reads past the clipped view. Whatever `TableView::u16` returns there becomes segment data, so a bogus glyph may come back instead of 0. I want to bail out with 0 up front, which is the same answer as "not mapped". I prefer that to guarding each read inside the loop, because a truncated array means the whole table cannot be trusted.

In `VerticalForms`, an offset of 0 for the feature or lookup list means the list is absent. `gsub.sub(0)` instead hands back the whole GSUB table. Its version and offset fields then get read as counts and records, which can produce spurious substitution pairs. I'll map a zero offset to an empty `TableView` instead. I still need to confirm that an empty view's `u16(0)` reads 0, so that `wanted` comes out empty.

Tests should pin down two things. An oversized segX2 should make `format4` return 0. A GSUB with null list offsets should yield no pairs. Per-character glyph indexes taken from FreeType, through the new `glyphIndexes` helper, probably make a useful reference for checking our own cmap lookup.